The simulated Mac's diskutil does not handle HFS+ volumes that live on partitions of attached disks, such as the ones backed by image files. `diskutil info` and `diskutil list` show these partitions with no volume name, mount point or filesystem. `mount`, `unmount` and `unmountDisk` either refuse them or leave them mounted. `diskutil apfs createContainer` and `diskutil apfs addVolume` are not recognised, and an APFS container on a whole disk reports a physical store size of zero. Scripts that format, mount and build APFS on these disks need diskutil to answer the way a real Mac does.

At present `diskInfo` treats a partition as bare media: it adds the APFS container reference when one sits on the partition, then the disk's media fields. `diskList` gives each partition only an identifier, UUID, size and the OSInternal flag. `mountVolume` and `unmountVolume` resolve their argument and refuse anything that is not a `Kind::Volume`. Volumes in this file exist only inside APFS containers, so a partition that carries its own filesystem is not reachable through them. `unmountDisk` walks only a container's volumes. The APFS sub-verbs stop at listing snapshots and fail with "did not recognize APFS verb" for anything else.

The storage stack probably records an HFS+ volume by giving the partition a `volume` member and a `mountPoint` string. `SimMac::mounts()` is also changed to report such partitions as hfs mounts. diskutil should agree with that view, so I key everything on `partition.isMember("volume")`. For those partitions, `diskInfo` gains the mount point, volume name and the three filesystem strings ("hfs", "Journaled HFS+", "Mac OS Extended (Journaled)"). `diskList` adds VolumeName, and adds MountPoint only when the mount point is non-empty, because real listings leave it out for unmounted volumes.

For mounting and unmounting I handle the partition case before the existing `Kind::Volume` check rather than faking a volume target. The APFS path calls `mac.unmount(volume)`, which is about container volumes, while the partition state belongs to the storage stack. So I use that stack's `mountPartition` and `unmountPartition` from `storage_sim.h`. Mounting a partition that is already mounted still reports success and leaves `changed` false. Unmounting one that is not mounted fails with "Volume … is not mounted". The force flag changes only the wording to "force-unmounted". Mount points and unmount arguments go through `macPathOf` first, because a caller may give a path under the sandbox root that names a Mac folder. That mapping also has to happen before `resolve` in unmount, so that a mount-point argument finds its partition. `unmountDisk` on a `Kind::Disk` now also unmounts that disk's mounted partitions and sets `changed`.

For APFS on these disks I send `createContainer` and `addVolume` to helpers that probably live with the storage code. This file stays a parser and reply formatter. A container created on a whole disk has a physical store with no partition, so `apfsContainerEntry` should use the disk's size before falling back to 0.

Other pieces move with this. The snapshot service needs to tell the storage stack when a container's snapshots change so they persist on the disk, and `SimMac::mounts()` lists the partition mounts. The tool client and server also gain streamed partial output, which asr's progress lines probably need. None of that is driven from here, but the field names `volume`, `volumeName` and `mountPoint` must match what the storage side writes.

Tests should check the following:
- `info` on a formatted partition shows the HFS fields and mount point.
- `list` omits MountPoint once the partition is unmounted.
- `mount -mountPoint` with a sandbox-rooted path records the Mac path.
- A repeated mount succeeds without a change.
- Unmounting twice fails with the "not mounted" text.
- `unmountDisk` clears every partition's mount point.
- `apfs createContainer` on a whole disk reports a non-zero physical store size.